A download of the whole fiscal memory passes empty range bounds, but the range reader now refuses an empty start or end as a bad argument, so that call fails before anything reaches the printer. An empty bound should be accepted and stay empty. Bad bounds like "abc", "-500" or "1|00" must still be refused.

ReadRange passes both bounds, arguments 2 and 3, to ArgumentValidator::CheckRangeBound with kRangeBoundChars and false. Any bound that is not a date or a counter in digits is refused, and an empty string is refused too. That blocks the whole-memory download, which names no bound. I could loosen CheckRangeBound itself, but that reader is probably shared with other callers that should keep refusing empty text. So I handle the empty case inside ReadRange. A small lambda clears the output and returns 0 when the text is non-null and empty. Anything else goes to CheckRangeBound as before. A null pointer still goes to the validator, so whatever it does with null stays the same.

The failure path is unchanged: ArgumentFailed gets the validator's kind and argument number. The table-driven argument test needs its row to say that an empty second set is accepted, using emptySecondSet = "". A test should check that empty bounds go through with empty fields, and that "abc", "-500" and "1|00" are still refused with nothing sent.